While the options sheet for a scheduled task is open, its event loop keeps running, so the scheduler or the host can reorder or remove tasks. The sheet still trusts the list position it opened with. As a result, the duplicate-name check and the template-path check can treat a neighbouring task as "this one". The sheet should follow the task it is editing wherever that task now stands, so its result never collides with or overwrites another task.

Today both CheckName and the taken-path test inside TemplatePath skip the entry at m_nEditIndex. That is the position captured when the sheet opened. If a MoveDown happens during the sheet's event loop, that index now points at a different task. The edited task then sees its own name at its new position and reports "The task name already exists" for itself. TemplatePath has the same flaw: it can count the task's own template as another task's file, or fail to see a real clash. The header now carries m_nEditId, the task's identity in g_pTaskList, so I want a small EditIndexNow helper. It returns g_pTaskList->IndexOf(m_nEditId) when an id is set and a list exists. Otherwise it falls back to m_nEditIndex, so new tasks and sheets opened without an identity behave as before.

I resolve the index once per check, before the loop, not per iteration. In TemplatePath the lambda captures that integer instead of `this`. If the task was removed meanwhile, I am assuming IndexOf returns -1, which should be checked. Then no entry is skipped, and the sheet's own name or path is checked against every remaining task. That matches treating the message as a new task, which the click handler now does. A test should open the sheet, move the task down (and separately remove it), and commit. It should then confirm that no duplicate-name stop appears, the neighbour is left unchanged, and the edited task gets the new schedule.